When a level key change is started for one device and the user then selects another slot, or the device's address changes, the pending key change carries over. It should be cancelled so that a new key is never written to a device it wasn't started for.

In AddressChanged, SelectSlot and ApplySelectionRule, MonitorEngine already clears the per-device transaction flags: Unlocked, UnlockPending, WritePending, and in places ServiceMode and the download and broadcast flags. LevelKeyWrite is left alone in all three. So a key change begun for one slot stays armed after the selection moves, and the next password dialog or write could treat it as belonging to the newly selected device. The editor side only drops the flag in PasswordDialogShown, when no dialog is open to ask for the key. That is too late to cover a device switch.

The cleanest fix is to reset LevelKeyWrite next to WritePending in each of these three places. They are the points where the engine already decides that pending work is void, and it keeps the rule in one place instead of teaching the editor to watch for selection changes. A password dialog that is still open when the slot changes probably needs its own look in the key-change code. A test should start a key change, then call SelectSlot, AddressChanged or ApplySelectionRule, and assert that LevelKeyWrite is false and that no key write goes out afterwards.